If something that is not a report error escapes from `PrepareReport`, the report and the engine are left half-way through the pass. An example is an exception thrown from the program's own `ProcessMessages` callback. The engine keeps pointing at the report, page, band and object, stays in printing mode, and keeps the error formatter. Sources that were opened are never closed, and the output page is left open. Everything the pass took should be given back when the exception leaves it. The report should then prepare again normally, and tests should stop leaking engine state into one another.

Today `TkvReport::PrepareReport` does its work in one straight run. It saves `CurReport` and `DrawMode`, installs a `FormatError` lambda and the resolver, and sets `DrawMode` to printing. It then loops over the pages with `BuildBands`, `FormPage` and `FreeBands` and calls `emf_pages_.CloseFrom(0)`. Only at the bottom does it call `ReleaseEngine` and put the saved report and mode back. That cleanup runs only when control reaches the bottom. A `std::runtime_error` thrown from `ProcessMessages` inside the data loop skips all of it. Errors that go through `FormatError` and `ErrorText` end the pass in an orderly way; foreign exceptions do not.

The fix is to move the pass into its own object, `TkvPreparePass`, whose destructor gives everything back. That covers the engine pointers, the draw mode, the resolver, the open EMF page and the band datasets. `PrepareReport` then just builds the pass and runs it. I prefer this to wrapping the old body in try/catch and rethrowing. A catch block would have to repeat the cleanup in two places, and every new thing the pass takes would have to be remembered twice. `ReleaseEngine` then has only one caller left, the destructor, so its body goes inline there with a comment on why it exists. `PageNumber` should read from the running pass and fall back to 1 when there is none, instead of reading an engine field.

The tests need the same discipline. Fixtures currently clear `ErrorText` in `SetUp`, `TearDown` or after a single assertion, or they copy the whole `kvEngine()` state and assign it back. The first kind misses every other field. The second is scattered and has to be written into every fixture's `SetUp` and `TearDown`. An RAII `TkvEngineStateGuard` held as a member restores the full state on every path. I'll use it in `ReportTest` and `StockList` and drop their manual clearing. The same guard also fits the helpers elsewhere that set a field, such as `Version` or `Calculating`, and then reset it by hand.

The new test builds three rows with a master band and a `[LINE#]` memo. It counts `opInit` and `opExit` through `OnDataSetWork` and makes `ProcessMessages` throw. It should pin down several things: `PrepareReport` lets the exception through, the source is opened once and closed once, and the page is not left `Prepared`. `Pass()` must be null and the first EMF page must have no `Canvas`. In the engine, `CurReport`, `CurPage`, `CurBand` and `CurView` must be null, `DrawMode` must be `kvDrawDesign`, and both `ExpandBracket` and `FormatError` must be empty. `ExpandBracket` is probably set by the resolver install, so it needs checking too.

Finally, with a harmless `ProcessMessages`, the same report has to prepare successfully and print "1", "2", "3". That proves no stale state survived the failure. One edge case is a report freed while the engine still names it. The destructor keeps covering that case.